Importing questions into the base keeps out only exact byte-for-byte duplicates. A question that is the same one in a different dress still slips in as new: alike to a line of the base, to a question already asked, or to an earlier question of the same import. Such near-duplicates should be kept out by default, like equal ones. An explicit opt-in should still add them. The import should also be able to report which question each one was kept out for, so the user can check.

Today additionsOf starts every question as Added. It marks the ones equal to a base line as InBase, and the other statuses presumably come from the same matching, all by exact bytes. It takes only the questions and a stop token. addQuestions calls it under the lock and appends whatever is still Added and not empty. Likeness is never considered. I want a second pass after the exact matching, and only when asked. If additionsOf is given Alike::KeptOut, it hands the still-added questions to a private keepOutAlike, which lives in a separate file, alikeadditions.cpp. That pass reuses the InBase, Asked and Repeated outcomes, so counting and callers need no new Addition value. An optional twins vector records, for each question kept out as alike, its twin line, the earlier index, or the asked date. I clear twins at the start so a reused vector never carries stale entries, and a null pointer means nobody wants the list.

The new parameters go before stop, which means every caller passing stop positionally has to change. The GUI's judge lambda is one; its add passes the alike setting through and nullptr for twins. The command-line import gains --allow-similar and --verbose and prints the twins to stderr. Tests should pin down a few things. Alike questions come out with the right status and twin under KeptOut, and as Added under Added. Byte-equal ones stay out either way. Repeated entries point to the earlier index. A cleared twins vector comes back empty when there are no alike questions.